When the drill opens a lesson, it reads the word list and the definition list as two separate file reads. If another copy of the program saves that lesson between the two reads, the drill can pair words from one version with definitions from the other, and the quiz then asks the wrong definitions. The drill should always read a lesson's word and definition files as one consistent pair. A slow or stuck other copy must not freeze the drill. The existing "missing word list" and "missing definition list" messages should still appear as they do now.

Right now `openwordlist` and `opendeflist` each call `readList`. That helper runs `LessonFile::read` on "wordlist" or "definitions" plus the lesson and ".txt", and shows the given message when the outcome is Missing. `opendeflist` calls `randomdefs` only when its read is Complete. The two reads are independent, so nothing stops another program's change to the pair from landing between them. `LessonPair` writes under the folder's lock, and reads can now share that lock through `LessonPair::readPair`, which reads both files together and gives a separate outcome for each.

I can't hold the lock from `openwordlist` until `opendeflist`. They are separate calls, and a message box may sit up between them. So `openwordlist` reads the whole pair at once, fills `word`, and keeps the definitions, their outcome and the lesson in new members. `opendeflist` then uses those stored definitions, as long as they exist and the lesson hasn't changed. Otherwise it reads the pair again and throws the words away. It clears the stored flag after use, so a later call reads fresh. Messages are shown only after `readPair` returns, so the lock is never held while a dialog is open. When the lock can't be had within `lockWait`, I mark both outcomes Failed and show nothing, just as a failed read shows nothing today. A Missing definition list shows its message and leaves `def` untouched. Any other outcome copies the definitions into `def`, and `randomdefs` still runs only on Complete. Because `readDefinitions` starts as a copy of `def`, this behaves much like the old direct read into `def`.

The header needs `LessonFile.h` for the outcome type and the new members. A test should check three things: a save made between the two calls doesn't mix versions, changing the lesson between the calls triggers a fresh read, and a lock that can't be had leaves both lists unread with no message.